A source's data stays inside the program. Displays at other venues cannot receive it unless they connect to the port themselves. Each source should be able to publish through an MQTT broker: the raw received bytes, plus each completed packet as retained JSON tagged with a venue. This has to be set per source in the registry, and the password must not appear in port texts.

The comment table holds one registry comment per setting. The default-settings test checks that every setting has a comment and every comment has a setting. The first source's comments end at StaleTrigger and then move on to SerialPort. Sources are getting three new per-source Strings, MqttBroker, MqttPrefix and MqttVenue, created in NewSourceGroup with defaults of empty, "telvane" and empty. The comments need to come right after StaleTrigger, so the test count goes from settings + 6 to settings + 9.

The broker comment has to spell out the value format: host, port, and optionally user, password name and mqtts. It also has to give both topic layouts, raw bytes under prefix/source/raw and retained JSON under prefix/source/definition. It must say that the password is looked up by name in the MqttPasswords group of Sources, which matches what MqttPasswords resolves. I don't put the password itself in the spec, because port texts are shown and logged. Each comment ends with a "Default:" line that matches NewSourceGroup. Probably the KnownDefaultsAndTexts test, or a similar one, should also pin these defaults.